The account settings dialog cannot say how the program reaches its mail servers. There is no way to require STARTTLS or to use TLS from the start for the submission server. The POP3 server used for POP before SMTP has no port or protection setting of its own. There is no way to trust a company's own certificate authority, and no way to take back certificates the account was told to trust. Users also cannot check their settings without sending mail. These settings and a connection test are wanted in the dialog, so that accounts on stricter or private servers can be set up and checked in one place.

Today frmOptions offers the server, submission port, the SMTP AUTH and POP before SMTP checkboxes, the account name and password, the checkbox allowing the password over an unencrypted connection, and the messages-a-minute limit. AccountRecord now also carries SmtpSecurity, Pop3Port, Pop3Security, CaFile, PinnedKeys and SmtpSizeLimit, and the dialog has to load and save them too. Otherwise Apply would overwrite them or drop them.

The user-facing ones become controls. Combo2 holds the SMTP protection and sits next to the port. Text10 and Combo3 hold the POP3 port and its protection, placed under the POP before SMTP checkbox. Text11 names a PEM file, with a browse button. Both combos come from one helper, with items in the order of ConnectionSecurity, so the current index maps straight to the enum, and an index of -1 falls back to Auto. PinnedKeys and SmtpSizeLimit are not things a person types. I keep them as members. lblPinned shows how many keys the account trusts, and cmdForgetPins clears them. A size limit only means something for the server it was learned from. So I remember it together with a "host:port" key from serverKey(), and when the fields name another server the limit probably has to be treated as unknown rather than carried over. entry() therefore returns the typed fields plus these held values.

The connection test has to run the same checks as OK and Apply, but it must not save. So I split the checking out of validateAndSave into checkFields. It fills an entry, shows what the checks changed, and returns false after showing a message. A button argument keeps the port message worded per button, as before. cmdTest_Click can then check, run the test, and probably pick up any key the user accepts into m_pinnedKeys, so it is saved later with everything else.

Tests should pin down several things. A stored account shows up in the new controls, including the two combos' item texts in order. The pinned count reads like "このアカウントで信頼した証明書: 2 件". Apply writes the six new keys after MaxPerMinute, in a fixed order. The connection test asks about an untrusted certificate and tries again once it is accepted.